Every command that opens the object header (KoreaObj.hdr) repeats the same steps: load it, print "Could not open the object header …" if it fails, and otherwise report the load status. These copies can drift apart. All such commands should open and report the header the same way, and their exit behaviour should stay as it is.

In this command, `run` works out the header path: a directory is resolved to KoreaObj.hdr through `findGameFile`. It then calls `hdr->loadFile(file, &opened)`. If the file cannot be opened, it shows the "Could not open the object header" error and returns `kExitFailed`. Otherwise it calls `reportHdrStatus` and keeps `status` for the parent-records logic further down. The header-resave command, the texture database and `LodWorkspace::open` repeat this block almost word for word, so I'm moving it into one shared helper in cli/HeaderOpen.h. It loads the header, reports problems, and returns false only when the file could not be opened. The load status still comes back through an out-parameter, because callers branch on it. Here that is the `parentsRead` test against `HdrParentOverrun` and `HdrPaletteOverrun`. Returning a single combined value would lose the difference between "not opened" and "opened with a bad status".

This file now includes the helper header in place of database/HdrFile.h. The helper header probably brings in `HdrFile` and `HdrStatus` itself, and I need to check that. A test should pin down three things. A missing header prints the same message with the path and exits `kExitFailed`. A truncated header is still reported and still leaves `status` as it was before. A clean load gives `HdrOk`.